The library can render credit transfers only under the German, Austrian and Dutch SEPA rulebooks. Swiss users also need Swiss Payment Standards credit-transfer files, which SIX defines as its own edition of pain.001.001.09. In that edition the schema location names SIX's schema file, not the plain "<variant>.xsd". Its payment blocks also cannot always open with the fixed SEPA service level, because the payment type depends on the payments in the block. The aim is Swiss documents that SIX's schema and Swiss banks accept, while every existing rulebook's output stays byte-for-byte the same.

The shared XML helpers assume every rulebook speaks plain SEPA. write_root always builds the schemaLocation as the namespace followed by the variant with ".xsd" appended. write_block_head writes PmtInfId, PmtMtd, BtchBookg, NbOfTxs and CtrlSum. It then always opens PmtTpInf with SvcLvl Cd SEPA. A Swiss writer can reuse most of this. It cannot take the schema file name, though, and it cannot take the hard-wired SEPA service level, since a Swiss block's payment type follows from its payments (QR reference, currency and so on).

For the root, I'm giving write_root an optional schema_file parameter, defaulting to empty in the header. When it is empty I format "<variant>.xsd" into a small local buffer, so every current caller produces exactly what it does now. Only the schemaLocation form uses the name. The variant and namespace stay as they are, because the Swiss edition keeps the ISO namespace. A variant name is around fifteen characters, so a 64-byte buffer has ample room. The whole line must still fit the existing 256-byte line buffer once a longer SIX file name is passed, and I need to check that.

For the block, I'm splitting write_block_head at the control sum. A new write_block_start writes everything up to CtrlSum, and write_block_head calls it and then adds the SEPA PmtTpInf opening. I considered a flag parameter on write_block_head instead, but the split keeps the SEPA callers untouched and lets the Swiss writer build its own payment-type section. The header needs both declarations, along with sps_write, the swiss rulebook column and the new rows. Tests should show that the DE, AT and NL output is unchanged. They should show that a CH-SPS document carries the SIX schema file in schemaLocation, and that its blocks carry no forced SEPA service level.